The query-window tests repeat the same three steps every time they run a month query over a typed date range: type the range, pick detailed or simple, press 月查詢. Each test file spells these steps out again, and one file keeps private copies of the range and year helpers. The tests should share one definition so the steps stay the same everywhere.

In this test file, slowQueryKeepsTheWindowLive and readsOnlyWhatIsCommitted both type "2024/5/1" to "2024/5/31", click chk_mon_detail by hand and then press chk_month. Tests in other files do the same thing. One of those files keeps its own local runRange and runYear. I'm moving both helpers into the shared query-window helper header, next to typeRange. press has to move above them, because inline functions in that header can only use names declared earlier. retype in that header becomes a using of testing::retype, so there is one typing routine for everyone.

Here both call sites become runRange(window, begin, end, true). That performs the same three steps, so the grids and totals these tests compare should not change. I keep the detailed flag as a parameter and don't split it into two helpers. The summed-row test in the day-from-result file runs with false. I also need to delete the file-local copies so the names are not defined twice. No new test is needed: the existing assertions, such as quick.size() being 4, already check that the behaviour is the same.